A table file whose records end early already counts against a per-statement cell budget. But a short record with one long value still makes that value be copied into every remaining column. A small file can therefore make a select or update copy far more bytes than the file holds. The work should stay in proportion to the file's size.

Today ChargeCells(n) takes only a cell count from cellBudget_. Select charges selected_.size() per row, and UpdateOrDelete charges rec.values.size(). When a record ends, RecordValues hands its fill value to every index past read.size(). A file with thousands of columns and one value of a few thousand bytes passes the cell check easily, yet it copies the long value into every filled cell. The budget has to cover those bytes too.

I'll extend ChargeCells with a count of repeated cells and their size. I'll check the multiplication by dividing what is left of the budget, not by multiplying, so the product cannot overflow. Select counts how many selected columns are fill columns through a new IsFill accessor. Update passes size() minus read.size(). Tests should show that select * and update on such a long-value file fail, while select x or x,x still succeed.